The C++ sources no longer match one house style. Some statements that would fit on one line are wrapped. Empty constructor bodies take two lines. One-line setters sit beside braced multi-line functions, and some lines run too long. The code should be laid out the same way everywhere, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the language-database file, three statements are wrapped even though each fits on one line at the width the rest of the code uses. The first is the permission-then-rename condition in seedCopy. The second is the cleanPath expression in bundleModelsDir. The third is the ternary that picks between the invalid1 and invalid2 update statements in setInvalid. The empty LangDb constructor body also takes two lines where a single pair of braces would do. None of this changes behaviour. It comes from hand formatting instead of one consistent column limit and brace rule. I join each of these onto one line and collapse the empty body to "{}", leaving every token, condition and string literal as it is.

The same rule runs the other way in other files. The one-line setters in the controller get braced bodies on their own lines. Over-long addSeg calls, QVERIFY calls and initializer lists break at the limit. A multi-line Python script literal gets re-indented. I change only whitespace and line breaks, so I check that no string literal is split or merged differently. The SQL text and the "/../Resources/models" suffix must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should produce no further edits.